After a USE statement, including one inside a batch, the connection's current schema stays stale. Unqualified table names in default-value and key lookups, and side connections, keep using the Database setting instead of the schema the session has actually moved to. Lookups should follow the session's real schema.

Today the session header exposes the negotiated client flags and the server status, but `database` only changes when the session selects a schema itself through SelectDb. A USE sent as SQL leaves it untouched, so anything reading the session's schema sees the old name. Servers can report schema changes in their OK packets when SESSION_TRACK is negotiated. So I ask for SESSION_TRACK from servers that announce it with PROTOCOL_41, parse the schema entry when SESSION_STATE_CHANGED is set, skip other entry kinds, and store the name in `database`.

Callers need to know whether `database` can be trusted. I add a TracksSchema() accessor that checks FclientFlag for SESSION_TRACK. When it is false, the connection falls back to a SELECT DATABASE() round trip instead of trusting a stale name. One edge case stays open: a server with session_track_schema=OFF still negotiates the flag but reports nothing. In that case `database` keeps whatever the session selected itself, and the header comment should say so. A test should run a USE and then check both `database` and SELECT DATABASE(). It should also check that a later SelectDb sets `database` back.